Nothing pins down the application frame that the device static parameters report, which is the screen area left over once the status bar is taken out. Its shape depends on the interface orientation and on whether the status bar is hidden. Ad requests rely on it to describe the space an ad can use, so it needs tests. They should show the frame in portrait and in landscape with the bar visible, and the full screen when the bar is hidden.

The existing tests in this fixture show a phone window. They check that the key window bounds stay in portrait form whatever the status bar orientation is, for example "ios_key_window_h" reads "568", and they restore portrait afterwards. The oriented application frame behaves differently. It should follow the interface orientation and take out the status bar height. I want to test it through device->standardizedOrientedApplicationFrame() after cacheStaticParameters(), rather than through the text parameter map, so the comparison is a whole platform::Rect. The file probably needs the DVAShim header for this, because the test now leans on it.

I'll use a table of cases with orientation, status bar hidden, and expected rect. Portrait with the bar visible should give {0, 20, 320, 548}. LandscapeLeft with the bar visible should give {0, 20, 568, 300}, so the width and height are swapped and the bar still comes off the top. Portrait with the bar hidden should give the full {0, 0, 320, 568}. A SCOPED_TRACE on the orientation tells the failing cases apart, although the two portrait cases share a trace value. The test changes the shared Application's status bar state, so at the end it must put the orientation back to Portrait and set the bar to visible again, or later tests inherit a landscape or hidden bar. Landscape with the bar hidden is an obvious further case, but I'm leaving it out for now.